A recorder and its channel devices keep each other alive. The recorder holds its channels and each channel holds its recorder strongly, so unless release() is called first (which does not happen at exit) neither is ever freed. They should go away when the last reference from outside goes. A channel that outlives its recorder should simply have no recorder. Asking it for record days should fail with -1 without calling the library. Tests should cover this, and the test for late frames after shutdown should check that a replay port really opened.

Today a channel's `parent` is a `PlayerDevicePtr`, a strong pointer to its recorder, and the recorder's channel list holds the channels strongly too. That makes a reference cycle. The only way out is the recorder's `release()`, which clears `parent` on each channel. That is why the existing test checks `!child->parent` after `release()`. A recorder dropped without `release()`, as happens at exit, leaks together with all its channels.

I want to break the cycle in the channel-to-recorder direction, because the ownership really runs the other way. I'll make `parent` a `std::weak_ptr<PlayerDevice>` and add `recorder()`, which returns `parent.lock()`. `addChannel` still sets it and `release()` still clears it. I prefer this to adding more explicit teardown calls, because every path that forgets `release()` becomes correct on its own. It also keeps `release()` meaningful: afterwards `recorder()` is empty and `isChannel()` is false. Every reader of `->parent` now has to lock first. The registry test that compares a local channel's parent with `recorderTwin` switches to `recorder()`, and the other uses across the project still need a look.

The subtle case is a channel that outlives its recorder. Code like `queryRecordDay` probably reaches through the recorder for a login handle. With a weak pointer the lock can come back empty, and then the call must return -1 without touching the library rather than dereferencing null or using a stale handle. So each such path needs an explicit check for an empty `recorder()`.

The test builds a recorder at "127.0.0.10" with two channels inside a scope. One channel, `kept`, is created outside the scope. The test records weak pointers to the recorder and to the first channel. After the scope ends, both weak pointers must be expired, `kept->recorder()` must be empty, and after `fake::clearCalls()` the result of `queryRecordDay(kept)` must be -1 with an empty call list. That last check pins down that nothing reaches the library.

In `lateFramesAfterShutdown` the header callback was given a null frame info. I now pass a frame built with `replayFrame(0, 100)`, meaning channel 0 as a camera's replay would send, and assert `camera->replayPort >= 0` before `shutdown()`. Without that assertion the test could pass only because no port ever opened, which would prove nothing about frames dropped after shutdown. The same info is reused for the late video frame, which must still produce no video input.